The GL test fixtures don't follow our naming convention. Protected members such as the fixture's programs and screen quad have bare names, and test-local struct fields use snake_case. Bring the test code into line with the project style so fixture state stands out from locals and reviews stay consistent.

PassTest, the shared fixture for the pipeline pass tests, keeps its compiled pipeline::Programs and its ffglex::FFGLScreenQuad as members named programs and quad. SetUp compiles and initialises them, and TearDown releases them. Those names read exactly like locals inside the derived test structs, such as Physics and FieldPass, which mix fixture members with their own fields, field and input. I'm giving both members a trailing underscore, programs_ and quad_, and updating SetUp and TearDown to match. The fixture's behaviour doesn't change: the same programs are compiled and the same quad is initialised and released.

A plain rename breaks every derived test that names the old members. Physics and FieldPass pass programs and quad into run_field_passes, inertia_pass, mask_pass, blur_passes, smoothing_pass, motion_pass and run_stabiliser, and all of those calls need updating. I'm also applying the same convention to the other GL fixtures, Readback and DebrisTest, and to snake_case struct fields like released_cv and the Case fields, so the style is consistent across the suite. No new test is needed; the existing suites building and passing unchanged is the check.